A band whose plug-in draws through a re-projection, here between two equal coordinate systems, is not covered by the test suite. Nothing checks how such a rendering comes out: strips with row orientation 0, colours with top byte 1 where the plug-in drew and 0x80000001 where it did not, and a plug-in start matched by an end for each footprint. Nothing checks either that ending the whole rendering calls the plug-in no more. I want a test that pins all of this, so that later changes cannot silently break plug-in rendering through a re-projection.

The band tests already render footprints through the plug-in with the `TestPlugin` fixture. None of them set `pluginReproject`, `imageIpj` or `reprojTarget`, so the path where the plug-in output is re-projected into the target system is not covered. I build two projections from the same `ap_` with `hCreat_IPJ`, which probably gives an identity re-projection. That keeps the expected output simple and still sends the call through the re-projection code. I use render mode 2 with the plug-in marked connected and the mode known, as the existing plug-in test seems to do.

The test starts a rendering of rect {10,10,90,50} at 16×8 and asserts success. It expects `orientation` 0 and `stripRows` 8, so the whole output is one strip. It then reads all 8 lines. Each pixel must be either 0x80000001 (no colour) or carry top byte 1. At least one pixel must be coloured, so an empty result cannot pass.

The lifecycle assertions matter most. After the lines are read, the plug-in's start count must equal its end count, and there must be at least one end, so each footprint closes its own rendering. After `EndRendering_BAND`, the end count must not change, which catches a second close of the plug-in. I keep the `ends` snapshot separate so that this check compares counts from before and after the teardown. Whether the band code already behaves this way is still to be checked when the test runs. If it does not, the fix belongs in the band's re-projected start and end handling.